Drawing is slow when no GPU is present, as on test and recording machines where everything is drawn on the processor. Each textured quad costs full conversion and blending work, even over its clear or fully opaque areas. Frames should draw much faster there, and the picture should stay the same.

Today SubmitQuad takes only a texture and four corners, and every quad is coloured from the render state and blended by its blend mode. A texture covers the whole frame, so the renderer has no way to know the quad is fully opaque, and no way to skip quads that fall entirely off the picture. It also cannot sample only part of a texture. Now textures will be trimmed to the box of a frame's covered pixels, with one clear pixel kept round it, and mirrored variants will be stored as their own copies. Because of that, the caller has to pass texture coordinates for the corners, null meaning the whole texture. It also has to pass an `opaque` flag so that blending can be dropped. I'm adding both to SubmitQuad rather than deriving them inside it, because the caller already knows the box and the opacity from the Texture record.

I'll also declare SoftwareRenderer(), so callers can prefer plain unmirrored copies when SDL's software renderer is in use. A plain quad counts as opaque. Edge cases I need to handle are an empty box, meaning nothing to draw, and a quad wholly outside the picture, which must not be sent. Every existing caller of SubmitQuad needs updating. Tests should pin down that trimmed, mirrored and mask-variant draws produce the same pixels as before, and that quads off the picture are culled.